The Appendix 8B report keeps a switch that maps the dialog's sort choice to a PDF order clause, but the per-employee PDF only ever asks it for the first case. The other branches are dead, and they suggest that the per-employee output follows the user's chosen sort when it never does. The same employee-then-page-section-line ordering is also written out separately for the range report. I want one clear ordering for an employee's rows, used by both the per-employee and the by-number range queries. The output should stay the same, and readers should stop being misled about what the dialog's sort affects.

Today `PdfOrderLine(int sortIndex)` returns one of several order clauses. Each leads with a different employee column: `EMPLOYEE.EMP_NO`, `EMP_NAME`, `NEW_IC`, `INCOME_TAX_AC_NO` or `SECTION_CODE`, and the default is `APPD8B.EMP_NO`. All of them end with `APPD8B.GRPID, APPD8B.TYPE, APPD8B.INC_NO`. Its only caller here is `OpenEmployee`, which always passes 0. `OpenRange` does not call it. When not sorting by name, `OpenRange` spells out its own literal "order by APPD8B.EMP_NO, APPD8B.GRPID, APPD8B.TYPE, APPD8B.INC_NO". So the same clause exists in two forms, and a switch sits around that nobody drives.

`OpenEmployee` opens the statement for a single employee. It binds only `EMP_NO1` to one number, so the query is probably filtered to one employee. Within one employee any leading employee column is constant, and only the GRPID, TYPE, INC_NO tail decides the row order. That is why the dialog's sort can never matter here, and why the switch is misleading rather than just unused.

I will replace the function with a single constant holding the `APPD8B.EMP_NO` form. `OpenEmployee` will use it, and so will the non-name branch of `OpenRange`. The name branch keeps its own clause with `EMPLOYEE.EMP_NAME` ahead of `APPD8B.EMP_NO`, so two employees with the same name still get separate pages. I considered keeping the function and feeding it the real dialog index, but that would add a choice with no effect on a one-employee query. The one edge is that case 0 led with `EMPLOYEE.EMP_NO` while the constant leads with `APPD8B.EMP_NO`. This is probably equivalent if the statement joins EMPLOYEE on employee number. I still need to look at `StatementHead(true)` to confirm the join, and at whether `OpenEmployee` filters by equality. I also need to search the project for any other caller of `PdfOrderLine` before deleting it.

A test should check three things. The SQL that `OpenEmployee` and `OpenRange` with `byName` false send ends with the same order clause. The `byName` variant is unchanged. An employee's rows still come out by GRPID, then TYPE, then INC_NO. A PDF for one employee with several groups and types should match the output from before, row for row.